The gradient list and the tone list each hand-write the same steps for running their editor and for copying an item into another list. Opening an editor means checking whether a services object is installed and printing a message if not. Copying means checking that the destination is the same kind of list, that the source item exists, and that the destination accepts it. This repeated logic can drift apart between the two lists. Each list should keep only what is truly its own while behaving exactly as it does now.

Today CGradientListCore::NewItem and EditItem each call RunEditor with a null test on g_gradientServices, a message and a lambda that calls one services routine. CToneListCore does the same with g_toneServices. InsertCopy in both casts the destination with dynamic_cast. It returns false if that fails, if the source item is null or if CanCopyFrom refuses. It then makes a copy, returns false if the copy is null, and finally puts the copy in. The only real differences are which routine runs, how the copy is made and which put method is called. I plan to lift two templates into CPresetListCore. RunEditorOf takes the services pointer and a member pointer to the routine, and it casts *this to the routine's parameter type. InsertCopyWith takes the destination's core type, the source item and two callables: one that copies, one that puts.

I am using callables rather than virtual hooks because the item types differ (CGradObj vs CPat8), and a template keeps each list's types exact. The tone copier has to keep the screen-tone rule that a CPat8Tone is copied as a CPat8Tone. It therefore needs an explicit std::unique_ptr<CPat8> return type, and its source is cast to const CPat8* so that Item is deduced correctly. The order of the checks and the messages must stay the same. Tests should cover these cases: copying into a list of the other kind fails, a missing source fails, a refused destination fails, a tone copy keeps its type, and with no services installed the message still prints and nothing is added.